On a Linux desktop, Skyvane's dialogs (notices, yes/no/cancel questions, folder pickers, colour choosers) only appear on the console, so a user running it from a graphical session never sees them, and the colour chooser never offers a choice. When a display and zenity are present, dialogs should show as real desktop windows. Users should also be able to force this with SKYVANE_DIALOGS=desktop or keep the console with SKYVANE_DIALOGS=console.

Today dialogs() picks its backend from SKYVANE_DIALOGS: "console", a "script:PATH" backend, or the console when the variable is unset. ConsoleDialogs is the only interactive backend, and its chooseColor always returns false. I want a desktop backend that drives zenity. When the variable is unset, it becomes the default whenever DISPLAY or WAYLAND_DISPLAY is non-empty and an executable zenity is on PATH. Otherwise the console stays the default, and "console" and "desktop" can still be named explicitly. I would rather call the zenity program than link a GUI toolkit, because that adds no build dependency and keeps things working on headless machines. The backend holds a ConsoleDialogs member as its fallback, for when zenity cannot be run at all. Each method defers to that member in that case.

Several edge cases matter. I run zenity with fork and execvp, not through a shell, so dialog text containing $, backticks or quotes reaches zenity exactly as written. I also pass --no-markup so text with angle brackets is not read as markup. Exit status 127, or a child that did not exit normally, means zenity could not be run. For questions, exit 0 maps to Yes and 1 maps to No, unless zenity printed "Cancel" from the extra button; any other status maps to Cancel. The tests put a fake zenity script on PATH that records its arguments and replies with a chosen status and output. They should check that available() depends on a display, that answers map correctly, that text arrives verbatim, and that cancelling the folder picker leaves the path unchanged.